On its first start the program always comes up in German, even on a desktop set to Turkish, English, Spanish or another language it already ships. The first start should pick the first desktop language the program speaks, and fall back to German only when it speaks none of them. New users should not have to find the language menu in a language they may not read.

Today LanguageFiles only maps a sprache number to a Language through languageOf. Nothing looks at the desktop's locale, so an unset language stays German. I want a pure function that takes a list of locale names and returns the sprache of the first one that matches. This keeps the matching testable without touching the environment. A separate function reads the environment in the order gettext uses: LANGUAGE split on colons, then LC_ALL, LC_MESSAGES and LANG. I am not going through QLocale::uiLanguages here. Reading the variables directly keeps this order explicit and lets TForm1 swap in a fake list for tests.

Names come in several forms ("tr_TR.UTF-8", "es_ES@euro", "nl-BE", "pl"). I lowercase each name and cut it at '.', '@', '_' and '-' to get the ISO 639 code. Spanish and Czech need a mapping because their file codes are "sp" and "cz", not "es" and "cs". "C.UTF-8", "POSIX", Japanese and an empty list all have to give 0. A table test should pin all of these down, plus "fi, ru" giving Russian to show that unspoken languages are skipped. TForm1 still needs a hook so the first start calls this.